The crash log only records failures on the main thread. If a worker thread hits an access violation or throws an uncaught exception, the process dies and nothing is written. Failures from any thread should produce one log line each, in the same format the main thread uses.

Today the crash-log tests drive a probe executable through run_probe and read the results back with log_lines. The existing cases cover the main thread and a running thread object being destroyed, which logs a single "std::terminate" line. Crashes that start on a worker thread are never tested, so I can't count on them being handled. Two cases are probably weak: a structured exception raised on a worker, and an uncaught C++ throw on a worker that ends in std::terminate. The second is less certain. The terminate handler should be process-wide, but I'd rather confirm that than assume it. I need probe modes named "worker-access" and "worker-throw" in the probe program, and the crash handler must catch and log what they trigger.

The test should pin the exit codes: 0xC0000005 for the access violation and 3 for terminate. It should also check that the log holds exactly two lines after two runs. Past the 21-character timestamp prefix, one line should read "unhandled exception 0xC0000005 at " followed by an address, which I don't compare. The other should carry the exception's message, "std::terminate: worker failure". The exact line count also guards against a handler that logs once per thread, which would write duplicates.